Preview and printing handle only a single copy of the command file. For merge printing, the document should come out once for each record of a chosen data file. The pages should be numbered across every copy, so the user can preview and pick pages from the whole run.

Today CPrintController::preview and print take just the text and the document path, and print an optional `printed` flag. They lay out one copy, and print counts its pages with CountPages(text). Nothing in that path knows about a data file, so merge printing cannot reach the printer or the preview. I'm adding an optional `const DataFile *records`, defaulting to nullptr, to both declarations, with a forward declaration of DataFile in the header. Existing callers then keep compiling and behave as before. A separate merge-only entry point would duplicate the dialog and output-naming logic, so I'm not adding one.

In the implementation, preview hands the records to PageRenderer through setRecords before prepare. Its print-from-preview lambda must capture `records` so the job matches what was shown. print multiplies the page count by RecordCount() so the dialog's page range spans every copy, and it passes a MergeSelection down to PrintDocument. Edge cases include a data file with zero records, which probably yields zero pages, and null records, which must print one copy. A test should check that the page count with N records is N times the single-copy count, and that null records gives the single-copy count.